Test programs built with the shared test main read and write the program's settings in the user's real configuration folder. A test then depends on whatever the user has saved and may overwrite it. Each test run should start with no saved settings and leave the user's own configuration untouched.

The test main macro already makes a QTemporaryDir called platformConfiguration. It hands that folder to useOffscreenScreen, which sets QT_QPA_PLATFORM to the offscreen platform with a config file inside it. Then it builds CameraRemoteApplication. Nothing redirects where the settings live, so the application probably reads its settings from the user's home configuration, and the tests inherit the real user state and can write over it. I will add useSettingsFolder(directory) next to useOffscreenScreen. It sets XDG_CONFIG_HOME to the directory, and the macro calls it with the same temporary path before the application object exists. The variable has to be in place before the settings location is first resolved, which is why it goes before construction.

Setting an environment variable is the least intrusive option. The alternative is passing a path into the application or changing how settings are stored, and that would mean touching production code. Reusing the one temporary folder keeps the cleanup in a single place. XDG_CONFIG_HOME probably only governs settings on Linux-like platforms; on other systems this still needs a look. A test should confirm that a freshly started application sees no saved values and that anything it writes lands under the temporary folder.